Animated obstacles such as the gate in the generated test level are skipped when the obstacle catalogue loads: the loader logs that animated obstacles are not supported yet and builds nothing. Main bases are never marked on the grid either. The gate should load, animate, mark its cells and crush robots in its way, and main bases should mark their cells. Without this the level is incomplete and its grid checksum is wrong.

This file holds empty placeholders for parts of the game that do not exist yet. Right now removeAnimatedObstacleDefs and markMainBases do nothing. createAnimatedObstacleDef logs that it is skipping the entry and returns nullptr, so the "gateani" catalogue line never becomes a definition. Now that the real animated-obstacle module and the main-base module provide these functions, the placeholders have to go. If they stay, the linker will find duplicate definitions. I am keeping the taran-track placeholders and gEditorActive, because nothing replaces them yet.

Some dependencies still need placeholders. LogicRand, the hit and explosion hooks and mine_timeout belong in the effects placeholder file, not here. The level test then has to expect 7 catalogue entries, 9 obstacles, and a different sumWord once the gate frame marks its cells. A new gate test should step a scripted timeline of presses, holds and closes, and check the gate cell's flags, its heights and the checksum after each step. It should also record crushed robots through gGateCrushRobot.